Decoding a message whose text field is not valid UTF-8 makes the protobuf runtime log an error, even though the decode already fails and the caller handles it. That is noise. A failed decode should log nothing. When such text is encoded, the runtime's complaint should still reach our log, naming only the field and never its value.

Today the decode of a status_detail of "SECRET" followed by 0xFF returns nothing, writes nothing to stderr, and produces exactly one ERROR entry under "protobuf"/"runtime". The caller already learns of the failure from the empty result, so that entry only repeats it. The platform layer is also being made to hand out well-formed text, replacing each ill-formed sequence with U+FFFD, so events built from its output should encode to bytes that decode. That leaves the runtime's decode-time complaint as pure noise. I still need to look at how the runtime's log handler separates the parse path from the serialize path, and keep the decode side silent without dropping the encode-side message.

The test should pin down both halves. A failed decode leaves zero "protobuf"/"runtime" entries. Encoding a HostInventory with "SECRET\xFF" still succeeds and produces exactly one ERROR entry. Stderr stays empty throughout. The existing assertions on that entry's text, which name the field and exclude the value, carry over unchanged.